The golden-image tests for the generated installation's help pages cover only the first screen of the INPUT page, so any content past that first screen is never checked. Please add coverage for the INPUT page scrolled down by one page, matching what CREDITS already has.

The test in TextPageGolden, HelpPagesOfTheGeneratedInstallation, loops over Shot entries. Each entry names a page, gives a count of page-downs and names a golden image. For every shot it builds a TextView, loads the page and presses SDLK_PAGEDOWN that many times before comparing. INPUT, NETWORK and CREDITS are each captured with zero page-downs. Only CREDITS has a scrolled shot, with one page-down. So the part of the INPUT page below the first screen is never compared, and a regression in how it wraps or scrolls would go unnoticed.

The simplest fix reuses the existing table. I add a Shot{"INPUT", 1, "input_scrolled"} entry next to the plain INPUT shot, following the credits_scrolled pattern, and leave the loop logic alone. A matching input_scrolled golden image then has to be generated and committed wherever the other goldens live. I should also check that the INPUT page is long enough to scroll. If one page-down leaves the view unchanged, the new image would just duplicate the unscrolled one and test nothing new.